Wherever the tool mentions a host variable (run output, the write-back note, call lines for ReadVariable and BindVariable, info), it prints only a bare number such as "variable 61" or "variable 335 (units variable)". People reading a trace have to look up what 61 or 65 means. Known variables should read by name with the id kept, e.g. "airspeed (61)". The JSON from info and click should be easier to consume: each event names its code and the area that sends it, and each variable carries that readable label and a plain list of readers.

Today the run command builds its call lines in CallLine by appending ": variable " plus the id read from the record, then the record's name in parentheses when the address is known. The per-cycle variable lines follow the same "variable N: host value ..." form, and the write-back note for the climb gauge reads "variable 65: host value 9000; ...". The JSON for info nests each event under an "event" key with its parameter, and lists variable readers as objects with a "reader" field. None of this tells the user which flight quantity a number stands for.

I want a single place that turns an id into a label, so every command says the same thing. A shared known-variables lookup, giving something like "airspeed (61)" or "altitude units (335)", replaces the ad hoc "variable N" text. In CallLine the record name then follows after a comma rather than in parentheses, since the parentheses now hold the id: "altitude units (335), units variable". I also want to drop the local VariableValue collection in run and use a shared variable state type instead of keeping a second copy of the reader-merging logic. Ids with no known name probably still need a sensible fallback that keeps the number visible; I'll check the lookup handles that rather than printing an empty name.

Parsing must stay strict and unchanged: "0x3d" is still rejected as not a whole decimal number, while "061" is accepted as 61. The label has to be built from the parsed value, so "061=200" reads "airspeed (61): host value 200", not an echo of the leading zero. For JSON, the event key becomes "code", each event gains "area" (1 for the landing gauge's area), each variable gains a "label", and "readers" becomes an array of strings like "element[3] (needle)".

The tests should pin the exact text: the leading-zero set labelled as airspeed, the ReadVariable call line ending in "): altitude units (335), units variable", the climb clamp line naming vertical speed (65) with the 5850 held value, and the JSON fragments for info and click with code, parameter and area, plus the variable label and string readers. The rejection rows for 12.5 and 0x3d stay as they are to show parsing did not change.